The password hash tests are split into two small test cases. One checks that hashes and plain stored values accept only the same password, and a second checks that damaged hashes are not recognised. The suite is being trimmed into fewer, denser tests. Damaged-hash coverage should live in the first case and not be lost, and it should also check that a damaged hash fails as a plain value.

Right now the first test hashes "王大明1234" and checks that the result is recognised by IsPasswordHash and starts with "pbkdf2$". It then checks that plain stored values match only exactly, so "abc123", a trailing space or a full-width "Ａ" are rejected. A separate DamagedHashesAreNotHashes test hashes "pw", splits it on '$' and builds broken variants such as "pbkdf2$" or a non-numeric iteration field. The other test files are being consolidated the same way. For example, the ReportLayout and TextRoutines tests fold related cases together. So I'm merging the two password tests and renaming the first so its name also covers damaged hashes.

I'll drop the intermediate `good` variable and split HashPassword("pw") directly. I'm keeping the damaged list and its checks unchanged, so parts[2] and parts[3] still feed the malformed strings. A comment will state the intended property: a damaged hash is neither a hash nor a plain value. That means VerifyPassword must not fall back to plain comparison for these inputs. If the existing loop body doesn't already assert that, it needs a look. The merged test should still fail on any single bad variant, with the variant streamed in the failure message.